The subscriber window tracks the days that clearing the disconnection box adds to "Было отключено" as a bare counter, with number parsing repeated in three places. I want that bookkeeping in one unit-testable place, so showing, taking back and storing those days stays consistent.

Today `m_addedDays` is a plain qint64. `addEndedDays` adds `period_dni_otkl` to `d_otkl` when neither has failed to parse and the days are positive. It does nothing if days were already added or the current-disconnection set is empty. `takeBackEndedDays` subtracts the added days again, clamped at zero. `valuesToModify` subtracts them before storing, without that clamp. Each place re-parses the trimmed string on its own, and the rules are easy to let drift apart.

I'll put a `DisconnectionDays` member in the header. It hands back the value to show when ended and when resumed, or nothing, plus the value to store. `reset()` replaces the zeroing in `readRecord` and `startNewSubscriber`. Tests should cover: clearing twice adds only once, an empty or non-numeric "Было отключено" is left alone, zero or negative days add nothing, resuming gives back exactly what was added, and what is stored when the shown number was edited below the added days. The `notifySubscribersChanged` calls are leaving the window too, so where that notification now comes from still needs a look.